The "No BackUp" step in CommandsTest should prove reliably that running with cOpt1 checked makes no backup of the id list. Today it rewrites the file only to shift its write time. A fast run or coarse file timestamps may leave that time unchanged, so the check can pass without testing anything.

Before clicking bcRun01 with cOpt1 checked, the test calls platform::WriteWholeFile on p.id_list() with new text. The only aim is a new write time, so that a backup made by mistake shows up in the folder. How backups are detected or named still needs a look. Probably the write time matters, which is why the test wants it changed. But "now" may fall in the same timestamp tick as the earlier write, and then nothing differs. The rewrite also changes the file's contents, which the step does not need.

I would rather give the file a fixed time far from now: 2001-01-01 00:00 as its modification time. I open it with QFile in ReadWrite mode and call setFileTime with QFileDevice::FileModificationTime. ReadWrite should not truncate the file, so its contents stay as they were. Both the open and the setFileTime call go under QVERIFY. If either fails, the test then fails at once instead of going on with a time that never changed. This needs the QFile include. The rest of the step is left as it is: spy.clear, the click, and the wait under kRunTimeout.